The composition planner decides from raw disposal numbers (0, 1, 2, 3) whether frames keep their area and whether any frame restores it afterwards. Those checks should read in terms of what each disposal means, in one shared vocabulary with the rest of the renderer, so the planner cannot drift from the composer.

In PlanComposition, `keeps` is set when f.Disposal is 0, 1 or 3, and p.anyRestores is set when it is 2 or 3. These are bare magic numbers. The new composer already reasons about disposal through a named DisposalMethod, for example when computing the composition digest after a frame. I want the planner to use the same terms: I read the frame's value through FrameInfo::Disposes() and compare it with None, Keep and RestorePrevious. For anyRestores I call UndoneAfterShown, so "restores" has one definition shared by every caller. The behaviour stays the same. The parser reads undefined values as None, so the cast in Disposes() should only ever see 0 through 3.

I keep the raw uint8_t field as it is. That way the parser and any stored layout don't need to change. A test should check that each of the four disposal values gives the same keeps and anyRestores flags as before. It should include a RestorePrevious frame, which must set both flags.